Other Windows platform code that waits on handles cannot include the console close request in those waits. The event set on Ctrl-C, Ctrl-Break, the close button or session end is private to this file. I want it reachable from elsewhere in the win32 layer, so that a blocking wait can wake up on a close request too.

Right now SetConsoleCtrlHandler routes every close request into NoteRequest. That sets close_requested and signals close_event. Outside this file, though, the only way to see a request is to poll CloseRequested(), because the event handle stays file-local. Any win32 code that blocks in a wait function therefore cannot be woken by a close request unless it polls. I'll add a small accessor in a nested win32 namespace that returns close_event. Exposing the raw variable would be worse, because callers could reassign it. A callback design would be more machinery than a handle that can go straight into a wait set.

The declaration probably belongs in a win32-specific header, or possibly in platform/close_requests.h. That needs a look, and any callers that wait on it still need updating. One edge case is calling the accessor before InstallCloseSignals has created the event, since the handle may then be null. It is also worth moving close_requests.h to the top of the includes so the header is checked to compile on its own.

A test should do three things. It should call NoteCloseRequestForTesting, then confirm with a zero-timeout wait that the returned handle is signaled. It should also confirm that CloseRequested() agrees.